The Weibo comment screen is laid out for the 4-inch screen and fixed up with a hard-coded cut on any other screen: the text box shrinks and the character count moves up by one fixed amount. Other heights get a wrong layout, and the keyboard code returns the views to frames captured at load time, before the screen has its final size. The count should always sit the same distance above the foot of the screen, with the text box taking whatever height remains. Showing and hiding the keyboard should move both from, and back to, where they actually rest.

Today `viewDidLoad` checks `isFourInchScreen()`. On a shorter screen it subtracts `kShortScreenCut` from the text view's height and from the count view's y. It then stores both frames in `textViewRect_` and `fontCountViewRect_`. `fitAboveKeyboard` always works from those stored rects, and `keyboardWillHide` always calls `fitAboveKeyboard(0)`. So the layout only knows two screen sizes. Also, the "resting" frames are whatever existed at `viewDidLoad`, which is probably earlier than the final resize of the view.

I'll drop the screen check and use autoresizing instead, as the sibling screens now do. The count view loses flexible height and flexible bottom margin and gains a flexible top margin, so it stays pinned at the bottom. The text view gains flexible height, so it absorbs the difference. Because frames are no longer final at load, I'll capture the resting rects lazily. That happens in `fitAboveKeyboard` the first time it runs while the keyboard isn't up, and a new `keyboardUp_` flag records that state. The flag needs declaring in the header with a false default. A second show while the keyboard is already up must not re-capture, or the lifted frames would become the resting ones. That is why capture happens only when `keyboardUp_` is false. A hide with nothing lifted should do nothing instead of applying rects that may never have been set, so `keyboardWillHide` returns early in that case and clears the flag after restoring. Unlike the other screens, I'm not calling `keepAtVisibleBottom` here. Whether this view's container already ends at the screen's foot still needs a look.

A test should check three things. On both a short and a tall screen, the count keeps the same bottom offset and the text fills the rest. Show followed by hide returns both views to their resting frames, including after two shows in a row. A hide with no prior show leaves the frames untouched.